Two places each define their own private sink that collects a small HTTP answer (status and body) whole: the e-Devlet fetch and the updater's manifest check. The copies have drifted in comments and field names. One shared collector is wanted so both callers behave identically.

Today the e-Devlet GET code and the updater's manifest check each define an anonymous-namespace BodySink. Both are HttpSink subclasses that record the status in on_response and append every piece in on_data. They differ only in naming: one calls the buffer bytes, the other body. Only the e-Devlet copy explains why unbounded appending is acceptable: the client stops a body one piece past the limit. I want a single WholeBody declared next to HttpSink in the HTTP client header. It keeps status and body, and its comment ties the bound to the request's max_body_bytes. The dedicated PackageSink stays, because it streams and reports download events.

Both callers then switch to WholeBody, and edevlet_get reads body.body instead of body.bytes. The limits still come from each request; the e-Devlet one sets max_body_bytes to kMaxBodyBytes, and the manifest request probably sets its own through limits_.manifest, which is worth checking. A test should feed WholeBody a status and several pieces and check that they are concatenated in order. Ideally it also checks that an oversized body is cut off by the client, not the sink.